The linear-offset interpolation functions each spell out their own "use the line, except return a fixed value at exactly t = 0 or t = 1" check. The zero-and-one variant repeats the zero-end check it already inherits. This is a refactor: the duplicated endpoint logic should live in one place so that every variant evaluates the same way, and a fix to one cannot miss another.

At present LinearOffsetZeroValue::evaluate returns zeroValue when t == 0.0f and linear(t) otherwise. LinearOffsetOneValue does the same at t == 1.0f with oneValue. LinearOffsetZeroOneValue derives from LinearOffsetZeroValue, yet it rewrites both checks itself. So the test for t == 0 exists twice, and the three classes differ only in which point and which value they substitute. I want one protected helper in LinearOffsetFunction that takes the point and the replacement value and otherwise falls back to linear(t). The two single-endpoint classes would call it. The zero-and-one class would check t == 1.0f and then defer to LinearOffsetZeroValue::evaluate rather than repeat the zero case. I could extend the helper to take two points, but that only serves one class, and reusing the base's evaluate is what the inheritance is there for.

Behaviour must not change. Comparisons stay exact float equality. In the zero-and-one case the t == 1 check still comes first, although the two points cannot both match anyway. The qualified call to LinearOffsetZeroValue::evaluate avoids virtual dispatch back into the derived override. A test should pin down each class at t = 0, t = 1 and an interior value such as 0.5. At the interior value the result should equal (endValue - startValue) * t + startValue.